Rendering an event into an output line costs more than it needs to. Every JSON, VEXIL_V2, CEF, LEEF, delimited and syslog line is assembled through string streams. The JSON part goes through the property tree's stream writer. Each timestamp converts the same second to broken-down time again, even though events arrive in bursts within one second. I want line formatting to be cheaper on the hot path. The output must stay byte for byte identical in every format, because collectors and checksums depend on the exact text, including how unusual bytes in audit rows are escaped.

Today each formatter builds an ostringstream and writes into it. toString, delimitedLine, toVexilV2, toJson, toCef and toLeef all work this way. writeJson and writeJsonData build the ptree and hand it to boost's write_json through another ostringstream before caching the text. brokenDownTime and rfc5424Text each call gmtime_r or localtime_r on every call. For a burst of events in the same second, that repeats identical work. The streams add allocation and locale overhead for what is plain concatenation.

My plan is to build lines as std::string and append to them. I'll add virtual appendBody, appendCefBody and appendLeefBody with default versions that still call writeBody, writeCefBody and writeLeefBody through a local stream and append the result. Event kinds can then override them to skip the stream, and nothing breaks for kinds that don't. I'll keep writeJson, writeJsonData and writeSyslog5424Header as thin wrappers over the new appendJson, appendJsonData and a syslog5424Header that returns a string, so existing callers keep working. jsonStart then becomes text.size() instead of tellp. In toCef, the newline and carriage-return replacement must cover only the body range, starting at the offset where the body begins, as it does now. The appendFlattened used in place of writeFlattened still needs a look to confirm it matches writeFlattened exactly.

For the JSON, I'll write a small compact emitter instead of calling write_json, but it must mirror that writer exactly. Its escaping keeps 0x20, 0x21, 0x23 to 0x2E, 0x30 to 0x5B and everything from 0x5D up as raw bytes, which includes 0x7F and all high bytes. It escapes '"', '/' and '\\', uses \b, \f, \n, \r and \t, and writes any other control byte as \u00 plus two uppercase hex digits. A leaf at depth greater than zero becomes a quoted string. A non-root node whose children are all unnamed becomes an array. The root is always an object, and the text ends with a newline. If verify_json rejects the tree, I'll fall back to write_json so it throws exactly as before, rather than emit something new.

The time cache is thread_local and keyed on the second and the utc flag. It also keys on ::timezone and the tzname pair, so a later tzset invalidates it rather than serving a stale zone. A cached tm for the same second and the same zone settings is identical to a fresh one, so DST is not a concern within one key.

A few details need checking. levels.criticality and levels.syslog5424Severity now go through std::to_string rather than operator<<. That gives the same text only if they are plain integer types and not char-like, which I should confirm. In the syslog header, mixing char with std::string concatenation is fine as long as the first operand is a string, which syslogPriority probably returns. jsonMutex stays held around the cache fill, as today.

The test should pin the JSON text against write_json's own output for the same buildTree. Since the JSON line is flattened, the expected text needs its carriage returns and newlines turned into spaces and a trailing newline added before comparing. The inputs should be a plain statement, a statement containing every byte from 1 to 255, and one with quotes, a slash, a backslash and 0x7F. That way every branch of the escaping is compared directly.